Some window systems ignore a window's minimum size and let the user shrink the import window well below what its controls need. When the window then gets its old size back, the controls do not all return to where they were: some end up moved, resized or hidden. The window should come back exactly as it was, with every control in its old place and visibility, even after being squeezed to almost nothing and even after the splitter bar was dragged first. This should be covered by a test so it cannot quietly break again.

The controls in the import window are kept in place by edge locks and a splitter, and they work from each widget's current geometry. When the content area gets smaller than the designed 600x498, a control locked on both sides would need a negative width or height. A QWidget cannot hold that, so its size is probably clamped to zero and the real logical size is lost. When the window grows again, the locks add the growth to the clamped size, not the true one, and the control lands in the wrong place. The splitter probably has the same trouble, because its limits and proportion come from window sizes that can become tiny. Setting a firmer minimum size does not help, since the window system is the one ignoring it. So the logical place of each control has to survive being squeezed. Recomputing everything from the designed size would throw away the position the user dragged the bar to.

The real fix lives in the edge-lock and splitter code, which needs a look of its own. In this test file I want a data-driven test that checks the whole window from the outside. It opens the window, can drag the splitter to 250 first, and records the geometry and visibility of every direct child of m_content. It then drops the minimum size, shrinks the window by the amount given in each data row, and checks that the content height really fell below 498 - 300. After that it restores the old size and checks that the content is 600x498 again.

Every recorded control must still exist, which a QPointer lets me check, and must match its old geometry and visibility exactly. On a geometry mismatch the test prints the object name and its current rectangle, so a failure says which control moved. The rows cover a very low window, almost nothing left, a window that is also narrower, and the case where the bar was dragged first. The file needs <vector> for the list of recorded places.